When the data path is on a database drive (a DOS Devices value that is a postgresql connection URI), the import register and the host batch reconciliation fail. They look the file up as a host file, and a database drive has none, so the register reports an invalid file name and the host batch's high sequence is never read. The import should work on a database drive as it does on a folder drive. A batch file there also needs an identity that survives a rename.

Right now ImportRegister::Open and ReconcileWithHostBatch turn the DOS path into a host path with fs.ToHost. On a database drive ToHost gives nothing, so Open says RmStatus::InvalidFileName, and the reconciliation skips the trin file and leaves the high mark at 0. Data files on such a drive are tables reached through ToDataFile, and DataFile::Open takes what ToDataFile returns. So both places should call ToDataFile. It covers folder drives too and returns nullopt only where ToHost would, or for a database drive's root.

HostFileId is different. It needs an identity, not a locator. On a folder drive it hashes io.FileIdentity of the host file. On a database drive there is no host file, so I fall back to fs.Stamp, which reports the file's device, inode and modification time in nanoseconds. I build a string from those with a "db:" prefix and hash it the same way. The comment claims a rename keeps these values because they describe the table; I should confirm that against the catalogue. A missing stamp still yields an empty id.

Tests should cover two things. The register should open and create on a database drive. A batch renamed there should keep its HostFileId, while a recreated one should get a different id.